Writing a snapshot series gets slower as the run goes on. Every snapshot, and every rewrite of the series index, scans the whole output folder for temporaries left by dead runs. That cost grows with the number of snapshots already there. One cleanup per run for the series should be enough.

Today the OutputFile constructor always calls removeAbandonedTemporaries(path_) before it creates its per-process temporary. That call scans the file's folder. snapshotSeries::write calls writeSnapshot, which opens an OutputFile, and then writes the index through another OutputFile. So each cycle scans the folder twice, and the folder keeps filling with snapshots. The fix I want is to let the caller say that sweeping is already done. The default keeps the sweep, so single-file writers stay as they are.

I'll add a TemporarySweep enum, with thisFile as the default and doneByCaller, and take it as a constructor argument in the header. A bool would read worse at call sites. writeSnapshot needs the same defaulted argument so it can pass it through. The series then sweeps once per stem, using removeAbandonedTemporariesOfStem behind a swept_ flag, and passes doneByCaller for both the snapshot and the index. That helper and the flag still need a look to be sure they cover both name families.

A test should pin down three things. Leftover temporaries from dead runs are removed once when the first snapshot is written. Later snapshots do not sweep again. A plain OutputFile still cleans up its own leftovers.